When a topic is renamed so that only the case of a letter outside a–z changes (for example "Äpfel" to "äpfel"), the variable list is left out of order. Later topics then land in the wrong place, and a save writes that wrong order. Such renames should re-sort the topic, and lookup by name should still work.

The kind lists (variables and the rest) compare names folding only a–z. The named-object dictionary finds "ÄPFEL" for a topic named "äpfel", so its key folds case more widely. My guess is that the rename path treats "same dictionary key" as "nothing to move". That holds for ASCII case changes, but not for Ä to ä. Those two differ under the list's comparison, so "äpfel" belongs after "Öl", yet the topic stays at the front. Because new topics are placed by searching the list as if it were sorted, one misplaced entry corrupts every later insertion and the order that gets saved.

I would decide whether to re-sort by the list's own comparison, or simply take the topic out and reinsert it on any rename. I would not reuse the dictionary's test for this. The dictionary entry can stay as it is when its key is unchanged.

A test should rename Äpfel while Öl exists and check the order becomes Öl, äpfel. It should check that the uppercase lookup still finds the topic. It should then add "Ølie" and expect it in the middle, which confirms the list is really sorted again.